Stepping onto a photo in the picture walk makes the game stall: the photo is decoded on the spot when the player presses an arrow, so that frame is held up by the whole decode. The background prefetch only helps when the photo beside the current one happens to be finished already. Switching pictures should keep frames smooth. The old board should stay a little longer while a photo is still being made, so the frame that shows the new photo pays only for its upload. Prefetching should look ahead in the direction the player is walking.

Today `stepThroughWalk` advances through the walk and calls `usePictureImages` on each candidate, so the step itself takes the photo. If the worker has not finished it, `takePhotoPictures` probably waits on it or makes it right away, and that happens inside the key handler. `prefetchAround` then queues the photos one step either side, without regard to direction. A player walking right pays for prefetching the picture they just left, and the photo they are walking into may not be ready in time.

I want to split the step into separate parts. `nextInWalk` only moves the index and skips photos already marked broken, without decoding anything. `requestPictureImages` queues the photo that was reached, and the one after it in the same direction. For a bundled picture it withdraws the photo pictures. It skips the photo that is already offered. `pictureImagesReady` reports whether a picture can be had without waiting: bundled pictures, broken photos, the photo already offered, and any photo that `photoBeingMade` says is not in progress. `settleOnPicture` does the real take and falls forward with `nextInWalk` when a photo turns out unreadable. After `walkLength` tries it falls back to picture 0, which is always there. `prefetchAhead` queues only the next photo in the walking direction.

Elsewhere, `switchPicture` has to remember `walkDirection` and defer the menu tab while a photo is waiting. `rebuildBoardAction` has to return early until the photo is ready, and `showPicture` settles the picture and shows the deferred tab. The worker thread should be niced so it does not compete with the frame thread. One edge case: a photo that fails only at take time makes `settleOnPicture` move on, so the current picture can change after the tab was requested. The tab therefore has to be shown after settling. Tests should cover that `nextInWalk` wraps both ways and skips broken photos. They should also check that `pictureImagesReady` is false while a queued job is not done, and that `settleOnPicture` lands on 0 when every photo fails. A bench should measure the switch hitch with photos present.